The orders tab only ever shows the first page of orders the service returns, because the service pages its lists. Users cannot reach older orders. The list should fetch further pages as the user scrolls to the end. A reload after an order closes should keep the rows the user had already scrolled through.

Today `WarehouseService::listOrders(status)` sends the status query and walks `jsonList(answer, "data")` into a flat `QList<OrderSummary>`. The answer's page fields, `current_page` and `last_page`, are thrown away, so the caller cannot know more orders exist or ask for them. I'll have `listOrders` take a page number, defaulting to 1, and return a `ListPage<OrderSummary>` that carries the items together with the `PageInfo`. I'm not returning a bare list plus a separate call for the page state, because the items and their page belong to one answer. The default keeps the first request free of any query when no status is given.

`OrdersScreen` then has to track the page, request the next one when scrolling reaches the end, and, after an order closes, reload up to the page the user had reached. Answers can arrive out of order, so a generation counter ensures a stale answer never replaces the list for the newest filter. If a later page fails, the first page stays visible and a warning is logged. Tests should check that scrolling appends page two, that a reload keeps the pages and the focus, and that a filter change discards late answers.